On the Logminer properties page, the "no dictionary reset on select" option sits in the second column, under the two dictionary-source checkboxes. It reads as if it were a third dictionary source. It should move to the first column, below the other general options. That leaves the second column for the two dictionary sources only, so the grouping is clear at a glance.

Today the options grid in CreatePropertiesPage puts cbCommitedData, cbSkipCorruption and cbDDLDictTracking in rows 0 to 2 of column 0. It puts cbDictFromOnlineCatalog and cbDictFromRedologs in rows 0 and 1 of column 1, and cbNoDictResetOnSelect in row 2 of column 1. That last placement is the problem. Moving it to row 3 of column 0 gives four general options on the left and the two sources on the right. The second column then ends at row 1, which leaves two blank cells beside the last two rows. I prefer that to reordering the widgets or adding another group box, because the page must stay compact.

The test checks geometry, not grid indices. The four first-column checkboxes share an x and go strictly downward in y. cbDictFromOnlineCatalog sits to the right of the first column, level with cbCommitedData. cbDictFromRedologs shares its x and is level with cbSkipCorruption. Equal y per row should hold if the grid rows have matching heights, which is probably true for checkboxes.